A live run that drives several clips for a long time keeps every latency, transport and frame time it measures. Memory therefore grows for as long as the run lasts. That spoils a soak, whose job is to show that memory stays flat. Soaks need the same median, p95 and max figures without memory growing over time. A single-clip run should keep its exact figures.

Right now drawClip appends each frame time, each glass-to-glass latency and each distinct transport figure to vectors in LiveRunResult. printLiveSummary then sorts those vectors through summarise when it prints. Over a soak these vectors grow without bound, so the resident-memory column in the timeline partly measures our own bookkeeping. I'll add a keepSamples option, on by default. Each ClipRun always feeds a fixed-memory LatencyHistogram and only pushes into the vectors when keepSamples is set. At the end, LiveRunResult gets three LatencySummary fields. They come from summarise over the kept vectors when keepSamples is set, which stays exact, and from the histograms otherwise. printLiveSummary formats those fields instead of summarising the vectors itself.

runLive turns keepSamples off when there is more than one clip, which is how a soak is set up. The histogram has a 0.1 ms step, so the test should check that its median and p95 land within about half a step of the exact figures. It should also check that the count and the max match exactly, including values outside the counted range such as negatives or 2500 ms.